The kitchen is currently checked as a passive object. Its file is only a holder for sections that other objects read, such as the plates. The content tests therefore never catch a broken cook or kitchen.

The kitchen now works like a real object. It has an idle look and a bar stand picture. It cooks orders, and a cook walks between his work points, with pots and a refrigerator door that differ in each world.

The content checks should cover all of this. Shipped data with a missing picture, a point with no position, a broken animation, or a cooking time that drops to zero or below once fully upgraded should fail in the tests rather than in play.

Today `kObjectFiles` lists `kitchen.ini` with a state mask of 0. The comment in `EveryObjectHasItsKeysAndVisualStates` says an object without states has only sections other objects read, and names the kitchen's plates as the example. Because of that, none of the kitchen's common keys or visual states are checked. The only kitchen name rules cover the speakers and the plate curves, and the cook's character file is not among `kRequiredFiles`. Now that the kitchen is placed and drawn like any other object, this leaves it almost unchecked.

First, I give the kitchen the IDLE bit in its mask. It has an idle look and nothing else: there is no hover, active or work look to demand. Setting the bit also means `kObjectKeys` must be present in its COMMON section. I drop the plates from the comment, since the kitchen is no longer the example. The new `BAR_STAND` picture joins `kNameRules` as a texture, next to the other kitchen entries. The cook's file goes into `kRequiredFiles` so that a missing file is reported plainly.

Next, I write one test for the rest, `TheKitchenAndTheCookHaveTheirTimesPointsAndPictures`. For the kitchen, I read `upgrade_value` from the GAS section of `upgrades.ini`. Then, for every world in `kObjectWorlds`, I require that `cooking_time` minus three times that value stays above zero. That probably assumes each GAS level takes `upgrade_value` off the cooking time and that three is the top level. I should confirm both in the kitchen's code before relying on them. If the assumption is wrong, the bound needs changing, not the test's intent.

For the cook, I check three kinds of data.
- **Common values:** `speed` and `time_cooking` must parse and be positive.
- **Work points:** each work point, named `POINT_` plus the `eCookAction` name for every value up to GAS, must have a `position` that parses as a vector.
- **Animations:** `BODY_BASE` must exist, and every `eCookAnim` up to `RUN_D` must load as a `cAnimationPack`.

Collecting the strips needs care. Anims from `RUN_U` onward are runs and need a strip for each of the five drawn directions, `_U` through `_D`. The other anims each use a strip under their own name. `PICTURE_FOOD` is always needed. Each world also adds `PICTURE_POT_n` and `PICTURE_REFRIGERATOR_n`, with the number taken from the world name after removing "world_".

Every strip must then pass three checks. Its section must exist, `UI::Animation::load` must not throw (caught through `testsupport::messageOf`), and its frames must lie inside the sheet according to `expectFramesInSheet`. I assert inside a `SCOPED_TRACE`, so a missing section stops the test at the first failure and names that section. Two strip kinds get extra checks.
- **Pot:** it must be looped.
- **Refrigerator door:** it must not be looped, since it plays once. Its length must also be above zero, because a zero-length door would pass the not-looped check while showing nothing.

This test should pin down the data the game relies on, not how the cook behaves. Whether the cook reaches his points in the right order belongs to game tests. The level interface is also gaining a drive-through accessor and the car's state, which those game-side tests can use. Deriving the section names from `enumNames` means a cook action added before GAS or an animation added before `RUN_D` is covered automatically. It also means a renamed enum fails loudly here, instead of the data silently drifting from the code.